When I am composing text with an input method in the text area and I click, double-click or open the contextual menu, the text I was composing is not handled properly. A left click drops it from view, although the input method may still commit it later at the new caret. Other buttons leave it composing. The menu also works on text without it. Any click or menu request should first commit the composition where it stands, so the action applies to the text as it appears on screen.

Today DesktopTextArea leaves mouse presses and double-clicks entirely to QPlainTextEdit. On a left press, QPlainTextEdit drops the preedit from view, but the input method may still hold that text and commit it later at whatever caret the click produced. That puts the user's composed characters somewhere they never aimed. Right and middle presses leave the composition open. contextMenuEvent builds its menu through BuildContextualMenu from the text without the preedit, so the menu choices act on something other than what shows. The area already has CommitComposition, which the Closing path uses. The simplest fix is to call it first in mousePressEvent, mouseDoubleClickEvent and contextMenuEvent, and then hand off to the base class in the two mouse handlers and build the menu as before in contextMenuEvent. Doing it for every button, not only left, keeps the behaviour uniform. The menu key reaches contextMenuEvent with no press at all, so that handler needs its own call. Because the committed text is laid out the way the preedit was, the click position still lands on the character under the pointer.

The header needs the two overrides declared, and its note on input methods should say that clicks and the menu come after the commit. A unit test should compose "XY" at the start of "abc def" and then click inside "d". Cases should cover a plain left press, a shift-left press, a double-click, right and middle presses, and the menu key. Each case checks the resulting anchor and caret, and that the menu sees the committed text with an empty composition.